A raw text is held to its block only when it is loaded by number or by stepping to the next one. Loading it through the general data-block load can still take a size from the host that is larger than the block it made. Also, setting a text on a raw text that never loaded a record, or whose load failed, makes it saveable, so a save can overwrite the host's text. Every way of loading should keep sizes within the block, and only a loaded text should be saveable.

FCRawText has its own private load, _LoadIntoNewBlock, which clears the old data, makes a block from DataSize, caps the size offered and the size kept at that capacity, and calls FX_LoadEData. Load(number) and the LoadNext override use it. The inherited __FCBaseData::LoadDataBlock has no such caps and keeps whatever size the host reports. A dynamic-size record asks the host for its size once to make the block and again for the load, and the two answers can differ. So the raw text is only protected on two of its three load paths, and any other dynamic-size class is not protected at all.

I'll put the caps in the base class instead of giving each class its own load. The base records the block's size when it allocates and forgets it in ClearData, takes the capacity from that, and clamps both the size offered and the size kept in LoadDataBlock. Save is capped the same way, because the record may have grown on the host. Load then only sets the number and calls LoadDataBlock, and the private load and the LoadNext override go away. I still need to confirm that _NewTextBlock allocates through _NewBlock so the block size is recorded, and that the inherited LoadNext ends in LoadDataBlock.

In SetText I'll treat a loaded size above zero as proof that a record was loaded, and keep the size at 0 otherwise. Save already refuses a size of 0, so nothing reaches the host. A null string still changes nothing. Tests should run the overstating host through Load, LoadDataBlock and LoadNext. They should also check that a fresh or failed raw text with new text returns false from SaveAs, sends no call to the host, and leaves the stored text unchanged.